The test entry point isolates only the config folder. Tests that touch kept cards can still read or write the user's real data folder, so a test run could clobber or depend on real saved cards. Every test binary should start with its own private, empty data folder too.

Right now main creates a QTemporaryDir for config and points XDG_CONFIG_HOME at it before constructing TestApp, so settings stay isolated. Nothing is done for XDG_DATA_HOME, though. Kept cards probably resolve their location through the standard data path, which would fall back to the user's real data directory. A test could then pick up leftover cards from the real app, or leave its own cards behind. The fix mirrors the config approach: a second QTemporaryDir whose path goes into XDG_DATA_HOME, set before TestApp is built so that any path lookup made at startup already sees it. I also update the header comment so it mentions both folders.

Because the QTemporaryDir lives in main's scope, it outlives RUN_ALL_TESTS and is removed afterward. I keep it separate from config rather than nesting it, so each variable points at its own empty root. It is worth adding a test that saves a card and checks that the file lands under the temporary data path.